The RDA lookup walk over the log has two copies of its cleanup: one at the normal end and one in a catch-all that rethrows. Enabling controls, resuming the log and putting the window caption back are written twice, and the two copies can drift apart. However the walk ends, the same cleanup should run, written once. Observable results should not change.

Right now `FindRda` wraps the walk in a try block. On the normal path it calls `log.EnableControls()` inside the try, then resumes the log, goes back to the start bookmark and restores the caption. The catch-all does `EnableControls`, `resumeLog` and `setCaption`, then rethrows. I want each step written once, the same way `WalkLog` and `ApplyManualCountryToCurrent` now handle theirs. So I use two `TScopedRollback` guards that never commit. The outer one resumes the log and restores the caption. The inner one is created just after `DisableControls()` and re-enables controls. Because destructors run in reverse order, controls are re-enabled before the log resumes, which matches the old catch order.

There are two small differences I accept. First, `EnableControls` now runs only if `DisableControls` actually ran. Before, an exception from `FieldByName` would call `EnableControls` without a matching disable. Second, on a normal exit the caption is now restored before `GotoBookmark` rather than after it. Because the helper's destructor is `noexcept(false)`, an exception thrown by `resumeLog` on a normal exit still reaches the caller, as it did before. Tests should check three things: the caption and log state come back after a normal walk; they also come back when `FindRdaForRecord` throws; and the changed count stays the same.